Rebuilding the result document writes a lot of fixed JSON punctuation and keys into the kept buffer. Each of these pieces either has its byte count written out by hand next to the literal, which can drift from the text, or goes through a strlen at run time. Each write also goes through an out-of-line call that reads the shared kept buffer. I want these fixed pieces written with their lengths known where they are written, and the common write path made cheap. The output text must stay byte-for-byte the same as today.

Today rebuild_result writes every constant fragment with KeptJson::raw. Some calls pass a hand-counted length, such as the two-byte ",\"" and "}}" or the one-byte "," and "]". The longer keys like ",\"stats\":{\"items\":" use the one-argument raw, which calls strlen on each write. A hand-counted length is easy to get wrong whenever a literal is edited. The strlen runs every time a row or stats key is written, for text whose size is fixed when the program is built.

My plan is a templated lit that takes a reference to a const char array and forwards N - 1 to raw, so the compiler supplies the length and the trailing NUL is left out. I prefer this to keeping raw with hand-counted sizes or adding a constexpr length helper. The array reference will only bind to real arrays, so a plain char pointer cannot slip in with the wrong size. Pointer-valued text keeps using raw: the key argument in write_side is a const char*, so it stays out.raw(key), and the yyjson output keeps out.raw(written, len).

To make the small writes cheap, I'll move raw and room inline into the class. KeptJson then keeps its own buf_ and cap_, taken from s_kept_text in the constructor, and the fast path becomes a check of failed_, one bounds check plus a memcpy. The realloc moves into an out-of-line grow, which must update both s_kept_text and the cached pointers. finish must return buf_. I'll keep the n + 1 bound for the final NUL exactly as it is. When the buffer is lent, the constructor still sets failed_, so room returns nullptr and finish gives an empty Text, and the getter still reads "{}".

The same replacement applies in write_cell, including the "null" writes inside ternaries, where both arms return void. Tests should pin down that the rebuilt document is byte-identical to before. That covers empty rows (no leading comma), the "item":null branch, and a detail that fails and is left out. It also covers the stats block closing with "}}", and a document larger than the starting capacity so that grow runs partway through.